Several register test suites (events dialog, test calendar, student works, day lessons) each contain a test checking that a teacher who is switched off or removed while a window is open gets refused with the sign-in's text. Every one of these tests carries its own copy of the same SQL: save the teacher's row into a scratch table, restore it afterwards, and switch the teacher off or delete them. Only the teacher ID differs between copies. This duplication should be gathered into one shared test-support helper, so the scenario is written once and stays consistent across suites.

Right now, in this events dialog test, the code copies teacher 2 into a `saved_teacher` table. A `qScopeGuard` puts the row back with `REPLACE INTO mokytojai SELECT * FROM saved_teacher` and then drops the table. The test loops over a local array of two `{What, Office}` entries, "switched off" (set `Aktyvus = 0`) and "removed" (delete the row), each stored as a Latin-1 C string and converted with `QString::fromLatin1`. The test calendar, student works and day lessons suites hold the same block with IDs 301 or 2. Day lessons also adds a privilege-group insert to its setup statement.

I'll put this in a shared `support/OfficeRights.h` under `testenv`. It gets `KeepTeacherSql(id)` for the snapshot, `RestoreTeacherSql()` for the REPLACE, and `ForgetTeacherSql()` for the guard's restore-and-drop. It also gets `SwitchOffOrRemove(id)`, which returns the two cases with a `What` label and a ready `QString Sql`. Returning `QString` means the `fromLatin1` calls go away and the ID is filled in by the helper. Plain SQL-string builders fit better than a fixture method or an RAII object here: they keep each test's existing structure. Day lessons can still append its extra insert to the keep statement, and each test keeps calling its own `Sql`, `ASSERT_TRUE` and `qScopeGuard`.

The order of the two cases should stay "switched off" then "removed", so each `SCOPED_TRACE` label stays the same. The restore still has to run however the test ends, so the guard must call the combined restore-and-drop. In this file the local `restore` appears to become unused once the guard uses `ForgetTeacherSql()`. It should probably be checked for unused-variable warnings. Nothing new needs testing beyond these tests still passing. The refusal text `Lng(3)` and the unchanged row counts of `ivykiai_faktas` and `ivykiai_faktas_mok` should be checked for both cases. Teacher 2 must also be fully back afterwards for the suite's other tests.